The sources do not follow one layout. Some lines run far past the width used elsewhere, including long ternaries, `if` conditions, a `std::min` call and error-message concatenations. `case` labels sit flush with their `switch`, with the `return` on the same line. Single-line `if`/`else` bodies and a one-line function body are packed onto one line. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats a nearby line. The Windows and POSIX trust-checking and channel-writer code should be brought to one consistent layout without any change in behaviour.

Today the trust-judging code in this file has several long lines. The ternary in `ForeignWriter` chooses between `WritableByOthers` and `WritableThroughAcl`, and `TrustOfObject` has a `GetSecurityInfo` condition; both run well past the width the rest of the code keeps to. `JudgeSecurity` also puts its `else if` and `else` bodies on the same line as the condition. The same habits show up in the POSIX ACL check, in the `StatusOfError` switches on both platforms and the POSIX `OddKind` switch, in `Take`, in `Loosened`, and in `ChannelWriter::Failure` and `CopyContent`. The code does not follow one formatter setting. The need is consistency, not correctness.

I want every file rewritten by the formatter under one configuration. That configuration wraps at a narrower column and breaks before `?` and `:` so each branch of a ternary gets its own line. It breaks long boolean conditions after `||`, indents `case` labels one level inside `switch` with the `return` on its own line, and does not allow short `else if`/`else` bodies or short function bodies on a single line. Hand-editing only the worst lines would be quicker, but the next person's editor would reflow them differently. Running the formatter across the tree means the result can be checked mechanically, so I will probably also need to settle the formatter configuration that drives it.

The main risk is changing meaning. String literals are only split at existing `+` or implicit-concatenation points, so the message text in `Failure` stays byte-for-byte identical. Conditions keep their operators and their order. No token changes, only whitespace. What matters in testing is that the project still builds on both Windows and POSIX and that the existing tests pass unchanged. A formatter check in CI would catch any file that drifts from the layout later.